When the add-service, add-results and add-checks dialogs open, the keyboard focus lands on OK instead of the first entry field. A user who starts typing or presses Enter gets nothing useful. Typing should begin in the first field, and Tab should walk through the fields in reading order before it reaches OK and Cancel.

Right now CDialogFrame builds the OK and optional Cancel buttons, and the subclasses add their edit fields afterwards. Nothing sets focus or tab order explicitly. So Qt's default focus falls on a button, and the tab chain follows creation order, which puts the buttons ahead of the fields. I'll add one protected helper on CDialogFrame that each subclass calls with its fields in reading order once they exist. It chains setTabOrder through the fields, then okButton(), then cancelButton() if there is one, since Cancel is optional. Then it focuses the first field. Doing this in the base class keeps the three dialogs consistent, where per-dialog setFocus calls would not be.

An empty list still orders OK before Cancel and sets no focus. CAddService passes date then description. CAddResults passes its edit array. CAddChecks passes its combo, where the focus may land on the combo's line edit. A test should check the initial focusWidget in each dialog and that Tab goes from the date field to the description field.